When tabs wrap onto several rows, the layout fills each row greedily, so the last row can end up with just one or two tabs under full rows above it. It looks lopsided. Tabs should be spread evenly across the same number of rows whenever they still fit the width.

Rows(w) walks the captions in order and starts a new row whenever the next tab's width would overflow w. The result is a full first row and a last row holding only the remainder. I keep that greedy pass as it is. It sets the minimum row count, and it is also the fallback. If there is a single row, I return it unchanged. Otherwise I compute perRow as the ceiling of the tab count divided by the row count and re-chunk the tabs in reading order, perRow at a time, summing TabSize widths per row.

Equal chunks are not guaranteed to fit. Tab widths vary, so a chunk can be wider than w even though the greedy pass fit. Any such chunk sends me back to the greedy rows. Ceiling division can also produce fewer rows than the greedy count, so I keep the even layout only when it has the same number of rows. Tests should pin down that seven equal tabs over greedy rows of five and two become four and three, that a mixed-width case which would overflow keeps the greedy layout, and that one-row layouts are untouched.